The thread pool hands a frame many small jobs back to back. Every job wakes sleeping workers with a system call, and every caller sleeps on a condition variable until its workers finish, so hand-over cost dominates short jobs. Back-to-back jobs should reach idle workers, and callers should see finished workers, without that sleep/wake round trip, and results must stay unchanged.

Today a worker holds `mx` and waits on `wake` until `stopping` is set or a new `generation` with open slots appears. `run` calls `notify_all` on every job, and after its own bands the caller waits on `finished` for `busyWorkers` to reach zero. I want threads to poll briefly before they sleep. That needs state readable without the mutex, so I add atomic copies of the generation, busy count and stop flag (`published`, `busyCount`, `stopFlag`). Every place that changes the mutex-guarded originals must store to them as well: the destructor, `run`, and the worker's increment and decrement of `busyWorkers`.

I also count `sleepers` so `run` can skip `notify_all` when no worker is asleep. I add `callerWaiting` so a worker probably only notifies `finished` when the caller really sleeps. Spinning is only a hint. Each thread still rechecks the guarded state under `mx` before it waits, so a missed poll costs a sleep, never a hang. Tests should cover pool shutdown while workers spin, many jobs in quick succession with identical output, and a second caller still running its job inline.